On Linux, settings live only in the clerk's own folder, so an administrator has no way to fix machine settings, such as the database or the backup folder, for every user. Machine-hive values placed in the system configuration folders should take precedence and be read-only to the clerk. A few values that are each user's own, such as "info" and "lastRate", should stay writable per user.

Today PlatformServices::createSettingsStore hands back an IniSettingsStore built with no arguments, which looks only at the per-user configuration folder. Nothing consults the XDG system folders, so an administrator's file under /etc/xdg is ignored. The store now takes a folder, an ODBC data-source provider and a MachineWide description, so I build it with IniSettingsStore::defaultFolder(), a UnixOdbcDataSources, IniSettingsStore::systemFolders() and the list of per-user names. I use systemFolders() and not a generic Qt list of config locations because that list starts with the clerk's own folder, which must never count as the machine's. The ODBC provider is required by that constructor, so I supply the Unix one.

The per-user names, "info" and "lastRate", go in a small static perUserSettings() so they are defined in one place. The store matches them without regard to case. The store's tests should cover these cases: the first system folder wins over the second, an empty machine value still wins, and a per-user name falls back to the machine value until the clerk writes one. They should also check that the user hive is never overridden.